The invoice-generation tests (generation from delivery notes under causal FW, and the module-level generation tests under causal FV) each carry their own verbatim copy of the code that opens the SVEN0007D window and fills its parameters: invoice date, causal, March 2026 date range, delivery-note causal, grouping and provisional flag. Any change to how the window is set up has to be made in every copy. The generation suites should share one setup for the generation window, with each suite supplying only its own causals.

Today each generation test class derives from FattureModulo and defines its own Finestra(provvisoria, raggruppamento). That method opens TFSVen0007d_p through Apri with "SVEN0007D" and returns nullptr if that fails. It puts tPars into edit mode if it is in dsBrowse, then sets DataFattura to 31 March 2026, DataDa and DataA to 1 and 31 March, Raggruppamento, FlProvvisoria, and two causals. The causals are the only difference: FW with DV in the delivery-note suite, FV with DDT in the module suite. The rest is copied line for line.

I plan to put this setup in a shared generation fixture that derives from, or replaces, the documents fixture. Both classes will then inherit from GenerazioneFatture and call FinestraGenerazione with the invoice causal, the delivery-note causal, provvisoria and raggruppamento. I am keeping Finestra in each suite as a thin wrapper so that Genera and the test bodies stay as they are. Folding the causals into the fixture was another option, but then it would need to know about each suite, so passing them as arguments is cleaner. The helper has to keep the nullptr return when the window does not open, and keep the edit-only-if-browsing check, because callers probably rely on both.

Both suites' includes move to the new tests/module/generation/GenerazioneFixture.h, and the build probably needs that header and any source behind it registered. Nothing in the tests should change. The existing generation tests passing exactly as before is the check: same parameter values, same causals per suite, and both provisional and definitive runs.